New file now creates the heat file on the writer's thread, not while the click is handled. The restart program test helper clicks New file, then Start, and waits only for the start to settle. It must also wait until the file itself is on disk, so that the path it returns is real and the test is not flaky.

The helper in RestartProgram clicks Command_newFile and Command_start. It then waits up to 60000 ms until Start_Pending(panel) is false, checks that the panel has started, and returns File_Path(). Before, New file made the file at once on click, so only the start could still be in flight. Now the file is created on the writer's thread and Create_Pending tracks it. A start that arrives while the create is pending may be refused or may wait, and the file may not exist yet when the path is returned. Waiting on the start alone no longer covers the file.

The fix is to wait until both Create_Pending and Start_Pending are false, in the same WaitUntil with the same timeout. The file goes to disk first and then the start, which the comment should say. The other fixtures do the same kind of wait after New_File, so this stays consistent with them. The existing started expectation, which prints the last dialog on failure, still checks that the start was accepted rather than refused.